The elevation-relaunch test checks that an error box appears, but not that the main window owns it as a dialog. It should verify this ownership. The X helper used by tests should also not abort when a window it inspects disappears in the meantime.

The X11Probe today opens a display and answers questions about windows: finding them by title, reading a width property, querying geometry. It has no way to read WM_TRANSIENT_FOR, so a test cannot ask which window a box is a dialog of. I'll add a small accessor that wraps XGetTransientForHint and returns the owner, or 0 when there is no hint. In FirstStartWithoutRightsRelaunchesElevatedAndEnds I first assert that Find(kTitle) is nonzero, so that a missing main window cannot pass by comparing 0 with 0. Then I check that the box's transient-for equals that window.

There is a second problem. Windows appear and close while the probe looks at them. Xlib's default error handler probably ends the process on an error such as BadWindow, which would kill the whole test binary. I'll install a handler in the constructor that ignores errors, so a vanished window just reads as an empty answer. The handler is process-wide, which is acceptable in test code. Separately, the child processes, Xvfb and dbus-daemon get a parent-death signal, so they do not outlive a test process that dies.